The date utilities file and several others in the project are formatted inconsistently. Some short functions, such as IsDigit, IsLeapYear, the Year/Month/Day accessors, DayOfYear and IsValidDate, have their whole body on one line, while their neighbours use the usual multi-line layout. Other files mix styles in similar ways. I want one consistent layout across the source tree, so that reading and diffing the code is predictable and later changes don't carry formatting noise. The behaviour must not change at all: this is a whitespace and layout cleanup only.

In this file a handful of trivial functions are written as one-liners: IsDigit, IsLeapYear, Date::Year, Date::Month, Date::Day, Date::DayOfYear and IsValidDate. Functions like DaysInMonth, Date::DayOfWeek and ParseDate already open a block and put the body on its own lines. So the file follows two conventions at once, depending only on how short a body happened to be. The same split shows up elsewhere. Clock helpers like Today and SetClock are one-liners, a single-statement if or for keeps its body on the same line, one constructor lists one initializer per line, and trailing comments in a struct are padded into a wide column.

I would rather run the project's formatter with settings that never allow short function bodies on one line than fix these by hand. Hand edits would cover this file and miss the rest. Running the formatter across the tree makes all the related files change together. That includes moving single-statement bodies onto the next line, packing the long TfrmIntervallo initializer list, breaking over-long lambdas onto several lines, and tightening comment alignment. Short lambdas that still fit within the line limit, like the titolo ones, probably stay on one line, and I'll accept whatever the formatter decides there rather than overriding it.

Nothing here should change meaning. Every expression, including the leap-year condition and the DayOfYear arithmetic, stays token for token the same, and the comment in DayOfWeek stays where it is. The check is that the existing date and parsing tests pass without edits. A formatter check run over the tree afterwards should report no remaining differences. That keeps the style from drifting back.